Undo shows the wrong page. After undoing a step, the editor switches to the tab that was showing before the step rather than the page where the change was made, so the user can't see what was undone. Undo should show the page where the step was made, as Redo does.

Today `CEditorState::Restore` takes a `withTab` flag and, when it is set, shows `snapshot.tab` from the snapshot it restores. `CEditHistory::Undo` restores `step->before`, so it lands on the tab recorded before the step. If the tab changed between that snapshot and the edit, the user ends up away from the page whose values just changed. `Redo` restores `step->after`, so it already shows the right page. `Recall` passes false and leaves the tab alone.

`Restore` only sees one snapshot, so it cannot pick the other snapshot's tab. I'll replace the bool with an int tab, where a negative value means "leave the current tab". `Apply` gets the tab as an argument. `Undo` and `Redo` both pass `step->after->tab`, and `Recall` passes -1. The comments on `Restore` and `Apply` need updating to match. `Apply` recaptures `baseline_` after restoring, so the baseline probably picks up the tab now shown. The history test should check that after Undo, `Tabs().currentIndex()` equals `after->tab`.